The top ten screen has no ordered way to pick its rows from the scores table. For one table id, it needs the highest scores first, equal scores in the order they were added, and no more rows than asked for. The screen depends on this order to show the right players.

Today TScoresTable keeps its rows in a std::multimap keyed by the int score. It can add, clear and remove a table, but it cannot list one table's best rows. A multimap keeps equal keys in insertion order. Walking it backwards with a reverse iterator would give the scores highest first, but it would also reverse ties, so a later row with the same score would show above an earlier one. So I walk the scores from the top down. For each score I take lower_bound to find where that run of equal scores starts, scan it front to back, and keep only rows whose table matches. Then I move the end to that start. I stop when I have count rows or reach begin(). That handles count 0, an empty table and an unknown id. I return const_iterators so callers can read name and score without copying.

The header needs <vector> and a comment on the ordering. A test should pin down several cases. Three rows at score 5 must come back in the order they were added, and a higher row must come first. A row from another table id must be left out even when its score is higher. A count cut must fall in the middle of a tie. A count of 0, an unknown id and an empty table must each give an empty result.